While a comparison is open, PointTemps holds the second compared measurement's readings. The alarm analysis still names its day and quarter from the selected measurement's time, so it reports and walks the wrong day. It should use the day of the readings it actually counts, and go back to the selection once the comparison ends.

StartAnalysis parses s.CurTestTime to set shownRow, AnalysisDay and the quarter. Form2::Form_Activate builds its comparison row the same way. During a comparison, ConfirmComparison leaves the second measurement (CompareTime2) in PointTemps. The statistics are computed from those readings, but the day comes from CurTestTime, so the label and the walk describe a measurement whose readings are not loaded. I take the time from core::ReadingsTestTime(s) instead. It gives CompareTime2 while a comparison borrows the readings of the shown measurement, and CurTestTime otherwise. Form_Activate has to use it too, or its equality check against walk_.shownRow would restart the analysis on every activation.

The time stays in the same text form ParseTestTime already reads, so an invalid time still leaves the day and quarter empty. A test should set up a comparison whose second time is alone on its day. It should check that AnalysisDay and shownRow.testDate are that day and that WalkStep finishes at once. Then, after EndBorrowedReadings, StartAnalysis should name the selected day and walk to the other house.